When a sample has been edited (weights typed in, a title or sample name changed, subpopulations set), opening another file, starting a new sample or building a composite silently throws the work away. The program should notice unsaved changes and ask "Save the changes to <name>?" with Yes, No and Cancel before replacing the document. A finished composite, which has never been saved, should count as changed until it is saved.

Today the frmMain commands that replace the document (New, Open Data, Open Spline, the composite commands) simply load over whatever is in memory, and the class keeps no record of what was last saved. I want a single notion of "changed": the document holds something worth saving and differs from a snapshot. The simplest reliable snapshot is the text Save would write, kept as an optional string. It is filled after Open, Save, New and at start-up, and left empty for a composite, which has no saved form. Comparing serialized text avoids tracking every edit site and its side effects. An empty sample with nothing to save must not ask anything. For a curve saved as a spline, the sample data itself has still not been saved, so it should still ask.

The question offers Yes, No and Cancel. Yes runs Save, and the command goes on only if that save succeeds. Cancel stops it. The question goes in frmMain_Files.cpp. Existing tests that edit and then open need a queued No. The scripted dialogs should answer Cancel to a three-button box by default, so an unexpected prompt changes nothing. Tests that set up a document directly need a way to mark it as saved. Tests should pin the exact message text and check that declining keeps the old sample.